In the positioning and speed pattern editors, dropping text onto a grid cell goes through the plain line-edit behaviour, not through the editor's own rules. The cell should say during the drag whether it takes the text, and refuse what it does not take. A cell that takes a drop should only copy it, so the source keeps its text. Drags inside a cell's own text should work as before.

Today a cell in frmICHI or frmSPEED leaves drag enter, move and drop to QLineEdit. The dropped text then probably reaches the model only through the textEdited handler, as a plain edit, and the focus moves there through FocusLater. Nothing asks the model whether the text belongs in that cell. A drag from another control may also be taken as a move, which would empty the source. I will catch the three drag event types in each window's eventFilter and send them to one shared helper in the common widget code. It takes two callbacks: one asks model_.CellTakesDrop whether the cell takes the text, the other calls model_.CellDrop and then FocusLater, so the entry is checked when the cell is left. I will not copy this logic into each window.

Events whose source is the cell itself fall through to Qt, so dragging inside the cell's own text works as it does now. If there is no text, or the cell refuses it, I ignore the event but still report it as handled, so QLineEdit cannot take it anyway. When the text is accepted I set a copy action if the source offers one, and otherwise accept the proposed action. The textEdited comments need new wording, since a drop no longer goes that way and only a middle-button paste does. Tests should check three things: a refused text leaves the cell unchanged, a drop from another cell leaves the source's text in place, and an accepted drop is checked when focus leaves the cell.